The status poller does more work than it needs to on every round. Each round probably sets up its fetch concurrency from scratch and parses the config file again even when it has not changed. With the popover now meant to update within a tight budget at 2,000 rows, rounds should be cheaper. The start-up wiring should also be reusable outside the runtime task.

Today `Poller` holds only `deps_`, `cache_` and `failures_`. It is implicitly copyable, and `fetch_all` hands out items through an atomic index with at most `in_flight` in progress. I suspect it starts that concurrency anew each round, which needs a closer look. I want worker threads that start at the first round needing them and stay for later rounds. Each round gives every worker the same job and the calling thread takes a share too. Because the workers capture `this`, the poller must not be copied, so I delete copy construction and assignment. I declare the destructor in the header and default it out of line, so `unique_ptr` works with the incomplete `Workers` type. The workers carry the poller thread's stop token. If thread creation fails, I keep fewer threads rather than failing the round. If the caller's share throws, I still wait for the workers before rethrowing, because they use the round's state.

I also expose `standard_deps` so the start-up dependencies can be built outside the spawned task. It probably uses the new caching `config::Loader`, which reparses only when the path or bytes change. Tests should pin down three things: threads are reused across rounds and joined on destruction, a round finishes with fewer threads than asked for, and the loader returns the cached result for unchanged text.